Several test files each set up the same in-memory stream over a byte string: they keep the bytes, initialize the stream over them, and open it. This duplicated setup should live in one shared test helper that every test opening a JPEG 2000 reader from memory uses, so the code stays consistent.

Right now `MemoryReader` keeps its own `bytes` string and `HCIOMemStream`. It initializes the stream with `&bytes[0]` and the size, opens it, and hands it to `Jpeg2000ReaderStreamSource::open`. The `MDChunkBlock` test repeats the same steps inline. Another test file already has a `MemoryFile` struct doing this, and it also passes nullptr when the content is empty. I am moving `MemoryFile` into the shared testing header, which also needs to include `hc_stream.h`. `MemoryReader` will then hold a single `MemoryFile file` and open from `&file.stream`.

Member order matters. `file` must be declared before `opened`, so the stream exists before the source opens it and is destroyed after the reader and manager are gone. Because the stream points into the struct's own string, copying a `MemoryFile` would leave the copy's stream pointing at the original's buffer. So I am deleting the copy constructor and copy assignment. Behaviour should not change, so the existing reader and metadata tests passing is the check.